In the Eventually/Globally and Until operators, cache pruning in delayed and eager modes with interval values depends on extra per-child "settled" state. That state only advances on intervals with equal bounds, and NaN needs a special case. Yet in those modes the children emit only final values, so the state repeats what is already known and can hold the prune back. I want the prune to depend only on what the mode guarantees, with the redundant state and its accessors gone. The public header should keep only what the operators use, so test-only helpers move out. Outputs must not change.

Today `UnaryTemporalOperator` keeps `settled_watermark_`, the latest timestamp of a child step that `detail::is_exact` accepts. Every bool or double step counts as exact. An interval counts only when its bounds are equal, or when both are NaN. `advance_settled_watermark` raises it on each update unless the mode is ROSI or the value type is always exact. `prune` then picks its finality horizon three ways: `child_final_through()` under ROSI, `h2` for bool and real values, and the settled watermark for intervals outside ROSI. The Until operator keeps a left and a right settled watermark inside `cache_outputs`, using its own `is_exact`, which never accepts NaN. It resets and copies them and exposes them through accessors.

The third branch is the problem. In delayed and eager modes a child only outputs final values, so every cached step is already final and `h2` is the right horizon. Gating on equal bounds confuses exactness with finality. If a final interval has unequal bounds, the watermark probably stalls and the prune keeps more history than it needs. The NaN special case was only a patch over one such stall. The two files also disagree on NaN, which is a sign the idea is brittle. The ROSI branch already judges finality by the child's sampled input, which is what that mode needs.

So I will collapse the prune to one rule. The horizon is `h2`, overridden by `child_final_through()` under ROSI, and the comment will say why that holds for delayed and eager children. I could instead keep the watermark and widen what counts as exact. That keeps state whose only job is to agree with `h2`, plus a second per-type rule that has to stay in step with the mode rules. Dropping it also removes the `<type_traits>` include, `detail::is_exact` and `always_exact`, along with the copy, reset and update paths for the member.

In Until, the settled watermarks are only written in `cache_outputs` and read through the accessors. I still need to check that no prune or completeness logic reads them. If nothing does, they go with their accessors and the `settled` parameter, and `cache_outputs` shrinks to outputs, cache and known-before. The `interval()` accessor there also looks unused, and I will remove it after searching for callers. Under ROSI, `nan_seen_` is still set in `cache_outputs`, which is separate from exactness.

In the window-evaluation header, `window_value` and `process_eval_buffer` are noinline public wrappers. They exist so each piece can be tested alone, and to avoid a GCC 12 maybe-uninitialized warning when inlined into callers that build bounds from an empty optional. The operator calls `detail::window_value_at` and `detail::run_eval_pass` directly. I will move both wrappers into the test file, still noinline, with the warning note. Their doc comments move onto the detail functions, and the duplicated `namespace detail` block is merged.

Edge cases come next. With no pending times, the prune's guard still rests on `p`, so a zero-length window does not keep its whole cache. Under ROSI, `child_final_through()` can be empty, and `z` then falls to zero as before. For tests, the reset test named after the settled watermark gets renamed to what it actually checks. G[0, 1](F[0, 1](x > 0)) over whole seconds, in interval mode and replayed after `reset`, must narrow to the same exact intervals as the first run. Existing replay and copy tests across every mode must still match. Any test that read the removed accessors has to be rewritten against outputs or cache contents.